The C++ sources and tests are not formatted to one standard. Some lines run past the column limit the formatter enforces. Others are still wrapped at an older, narrower width. A few string literals joined side by side sit on one line, and trailing comments no longer line up. Running the formatter over these files produces changes, so any real edit picks up unrelated noise and the format check fails. I want the module-resource tests and the other touched files to match the formatter's current output exactly, with no change in behaviour or in what any test checks.

The module-resource tests are mostly tidy, but a few lines are longer than the formatter now allows. One is the `Entry32(16, 16, ...)` call that builds the small cursor entry. Two others are the one-line `for` loops that write a 32-bit value byte by byte into `cut[14 + i]` and `offsetAtEnd[18 + i]`. The monochrome cursor test has the opposite problem: its `File({{8, 3, 4, EntryMono(...)}})` call is hand-wrapped in a way the formatter does not produce. The same mismatch shows up elsewhere. The block codec tests, the colour-masking and row-writing helpers, and `MatchBits`/`MatchRow` still wrap at a narrower width than the current limit. So the formatter wants to join some lines and break others.

I will run the formatter over the affected files and accept its output as it stands. I will not hand-tune line breaks. Hand-tuning would only drift again, and keeping the files reproducible from the formatter is the whole point. I'll check each file's output to be sure every change is whitespace or line breaking and nothing else. That includes the `kSizes` table being re-laid into rows of a different width, and the `Cp1252` case table being regrouped. It also includes `default:` collapsing onto one line with its `return;` in `WriteRow`, and `default: row[x] = ...` in `WriteIndex` staying as it is.

The concatenated string literals need the most care. In the strings test, `"Gr\xC3\xB6\xC3\x9F" "e ..."` is deliberately two literals. A `\x` escape consumes every hex digit that follows it, so a following `e` would be swallowed into the escape. The `Cp1252` cases have the same shape: `"a\x80\xBF" "b"` and `"\xE2\x82" "A\xC3"`, where `b` and `A` are hex digits. The formatter puts each piece of these on its own line. That is fine, because the compiler still joins them into the same bytes. What I must not do is "clean up" by merging them into one literal, which would silently change the test data. I'll confirm the split points are kept in `RegisterStringResource(7102, ...)`, in the matching `EXPECT_EQ`, and in both table entries.

Realigned trailing comments need a check too. In `BlockCodecMalformed.CodeCutOff`, the comments marking "copy, 1 of 2", "run, 1 of 4" and so on get a new column. Their text must stay attached to the right `EXPECT_REJECTED` line, because they describe which byte of the code is missing.

Nothing outside formatting should change. No expected byte sequence, length bound or message string such as "entry offset at the end" or "code is cut off" should move. The loops that build `cut` and `offsetAtEnd` only change in how their bodies wrap, so the bytes they write are the same. The AVX2 path in `MatchRowAvx2` and the scalar `MatchRow` keep their signatures; only their lines are rewrapped. The project's formatter settings file probably carries the column limit, and it still needs a look to confirm this output is what it now yields.

No new test is needed, since behaviour is untouched. Two checks matter. The existing suite should still pass, especially the strings round trip and the `Cp1252` cases, where a mangled literal would show up first. And running the formatter a second time should leave every touched file unchanged, which confirms the output has settled and the format check will accept it.